The script services tests spell the input "Shift_JIS lead and trail byte, then the letter A" as two adjacent string literals. Readers can take this for a stray typo. A cleanup or formatting tool could also merge the pieces, and then the letter would be swallowed into the hex escape. Please write these inputs so the exact bytes are unambiguous, and bring the small loop in the rune helper in line with the one-statement-per-line style.

ToRunes copies the result of SStringUtils::Strdup into a vector of unsigned shorts, so the tests can compare whole rune sequences. Two assertions feed it "\x88\x9F" "A". The split exists because hex escapes are greedy: written as one literal with a plain A after \x9F, the A would be read as another hex digit and the escape would become something else. The split works, but it is fragile. It reads like an accident, and someone tidying the file could join the two halves and quietly change the bytes under test. The intent is that the Japanese script yields the runes 0x889F and 'A', and the Roman fallback yields 0x88, 0x9F and 'A'.

I could leave the split and add a comment, but spelling the letter as \x41 is shorter and cannot break if the literals are merged. A new backslash always starts a fresh escape, so "\x88\x9F\x41" holds exactly the same three bytes as before. The expected Runes values, which still use the character 'A', stay the same. Both tests should pass unchanged. The Strpbrk check on "\x88\x9F" has no trailing letter, so it needs no change. While I am in ToRunes, I am also moving the push_back onto its own line for consistency. Nothing else depends on these edits.